The finished weight graph's plane layout is spelled out by hand wherever it is read or written. Weight planes sit at 2k·P, root planes at (2k+1)·P, column planes at (2k+1)·P and row planes at (2k+2)·P. This arithmetic is repeated in the sweep schedule code, the TV solver, graph storage and the host-side argument checks. One mistyped offset silently reads the wrong plane. I want the layout defined in one place, with every caller asking for "the weight, root, column or row plane of slot k". Behaviour and results should stay the same.

Right now `wavefrontLag`, `linkRowReach` and the link-position pass inside `buildSweepSchedule` each compute `P = M * N`. They then locate slot k's column plane at `neighbours + (2k+1)·P` and its row plane at `neighbours + (2k+2)·P`. Weights are copied into link order through `planesToLinkOrder`, which takes a raw base pointer and a stride, and `buildSweepSchedule` calls it with `graph.weights` and `2 * P`. The same layout knowledge shows up again in the solver's divergence and gradient terms, in `weightSumsToSlab`, in `storeGraph` and in `requireNeighboursInside`. The root plane at `weights + (2k+1)·P` and the column plane at `neighbours + (2k+1)·P` use the same formula on different arrays, which invites confusion.

The root cause is that `GraphInput` and `GraphArrays` are bare structs holding two pointers. The layout lives only in a comment. I'm moving both into a shared graph view header. I'll give them accessors for each plane kind: weight, root, count, column and row, plus a pixel count. That way the arithmetic exists exactly once. I'll include that header from the schedule header and the host gateway helpers, and drop the local struct definitions.

In this file, the three loops switch to `graph.columnPlane(k) + N * i` and `graph.rowPlane(k) + N * i`. Their local `P` goes away because nothing else uses it. I also considered keeping `planesToLinkOrder` generic and passing `graph.weightPlane(0)` with a stride. But that still leaks the "every other plane" fact to the caller, and weights are the only thing it is called with here. So I'm renaming it to `weightsToLinkOrder`, taking the `GraphInput`, and reading `graph.weightPlane(k)` per slot. Other callers of the old name, if any exist, still need a look. The header comment changes to match, and the padding-to-zero behaviour stays as it is.

Some details must carry over exactly. In `buildSweepSchedule`, `P` also drops out of the const declaration, but `N`, `K` and `V` stay. `linkRowReach` keeps its `j` starting at 1 on row 0, and the `(row | column) != 0` test for empty slots stays. The accessors have to return exactly the old offsets. The weight plane for slot k must be at 2k·P in the weights array and the root plane at (2k+1)·P. The count plane must be plane 0 of neighbours, the column plane at (2k+1)·P and the row plane at (2k+2)·P, with P = rows·cols. Both const and mutable variants are needed, because `storeGraph` writes through `GraphArrays`. `requireNeighboursInside` now takes the graph view instead of a raw pointer, so its callers must build one.

The TV solver still uses `P` for its `d` and `b` arrays. Those are not graph planes, so `P` stays there. Only the graph reads change.

A test should build a small graph through `storeGraph` with distinct values in every plane. It should then check that `wavefrontLag`, `linkRowReach`, the schedule's `linkPosition` and `linkWeight`, and the solver output are bit-identical to before. It should also confirm that each accessor lands on the documented plane index, especially that root and column planes are not swapped, for K of at least 2.